The constructors and AddPath methods of CApps, CAvatars and CMicroDownloads have no comments, unlike their get methods. A reader of the header has to guess the starting state of each object and what AddPath feeds into. Each of these members needs a short comment saying what it does.

In CApps and CAvatars, get is already documented: it appends this scan to what earlier calls found and returns the whole list. The default constructors and AddPath say nothing. CMicroDownloads is similar. Its default constructor has a trailing note for the running title, and its get has one saying it returns a fresh list every time. The explicit constructor taking gameId and AddPath have no comment. From get's comments I can state that a new CApps or CAvatars starts with nothing found and that AddPath appends a folder to the list get returns. For CMicroDownloads, get rebuilds the list on each call, so the comment should say AddPath appends to the list being built, not to an accumulated one. Its gameId constructor is for the title of that game id.

I'll put each comment on its own line above the member, in the terse style the neighbouring headers use. I'll leave the existing trailing comments where they are. Declarations and behaviour stay as they are, and comments need no test. I still need to check AddPath's definitions to make sure they only append and do no filtering.